Across the test suite, the data functions declare their columns one QTest::addColumn call per line, so a table with four columns spends four lines before any row appears. Related columns should sit together, two or three to a line, so each data function is shorter and the rows are reached quickly. Column names, types and order, and every row, must stay exactly as they are.

In this file, otherTexts_data declares four columns on four lines: resolution, lines, first and last. wideHdTexts_data declares keyword and length on two lines, and classicPlans_data declares gameReadsHd and files on two lines. The same layout recurs in many other test files, such as parse_data, cover_data and shortWrites_data. The code is correct. It is only long. I will pair the declarations, resolution with lines and first with last, and keep each pair on its own line. Breaking the style in one file would leave the suite inconsistent, so the same treatment goes into the other test files in the same pass. Where a table has a third or fifth column, I either fit it onto a short line, as with made, w and h in cover_data, or leave it on its own line.

The main risk is reordering columns. QTest binds the rows' streamed values by position, and QFETCH uses the names, so a swap could fail a test or, with matching types, silently test the wrong thing. I keep each statement in its original order and change no names, types or rows. Nothing changes in behaviour, so there is no new test to write. The existing tests, run unchanged, are the check: every data row should still pass.